The editor can't handle version 105 saves properly. It judges expansion characters only by status bit 0x20, so it doesn't know the Warlock edition. It offers only five or seven classes, and it measures the "not yet played" cutoff against a fixed header size. Version 105 characters should get the right edition, the right number of classes including the Warlock, and the right truncation check.

Today DocReadOnlyReason refuses a shifted-section file when ad.length is at most NEW_HEADER_SIZE. That constant is one fixed number and ignores the layout's own minSize, which the layout struct describes as the header a first save holds. I'll compare against l.minSize instead, so each layout sets its own cutoff. Callers decide expansion with ad.exp() and STATUS_EXPANSION, and ViewInitCombo picks between kClassCount and kClassicClassCount. None of that can express a third edition.

I'll add DocEdition. When the layout has a nonzero edition offset, it returns the byte at that offset, or 0 if the file is too short to hold it. Otherwise it falls back to the status bit. Without data it returns 0. DocClassCount maps the edition to 8, 7 or 5 classes, and an unknown edition byte gets 5. exp() and the report can then be built on DocEdition rather than each reading the status byte. Tests should cover a 105 file with each edition byte and an unknown value, an older expansion save, a file cut short right at the edition offset, and a file of exactly minSize length being refused.